When a stop is requested, every statement issued afterwards is abandoned the moment it goes out. That includes the drain's final writes and the stop mark in the status table. As a result, each stop logs the stop mark as an SQL error and the last writes are lost. Statements sent after the stop should still be answered. A silent server should still not be able to hang the stop for long.

Right now await_answer checks conn.status on every pass of its PQisBusy loop. If the status is ZEL_STATUS_STOP, it gives up with "A stop was requested…". That is correct when the request arrives during a wait that is already under way. But a statement sent after the stop finds the status already set, so it is abandoned on the first pass. I can't just drop the stop check: the interruption of waits already under way is the whole point of it. So I'll note once, before the loop, whether the status was already STOP, meaning the statement was sent deliberately after the request. In that case I skip the interruption, because nothing will set the status again to cut the wait short. That is also why such a wait must be short. I cap limit_ms at kAnswerAfterStopMs, a new constant in the header. The cap also applies when answer_timeout is 0, which otherwise means no limit. The reason text gets its own message. While editing the header I need to check that await_answer ends up declared only once.

The test should pin three things. A stop during pg_sleep(5) returns ZEL_RESULT_LOST well under the sleep, with the stop reason as the error. A query sent after the stop is answered normally. Through a proxy that stops forwarding, a statement sent after the stop gives up at about the bound, not after the 60-second answer timeout.